When a MySQL table's structure is read back, every column's type is derived only from its catalogue code. Unsigned integers, MEDIUMINT, TINYTEXT/LONGTEXT, BLOB, TIME, YEAR and similar types collapse into other types. A later alter then silently changes the live column. Reading should keep MySQL's real types where a definition can express them, and report the columns it cannot keep.

Today ReadColumns names each column with dialect.MapColumnType(scratch), and that name comes only from the common column position. The catalogue's TYPE_NAME text, such as "int(10) unsigned", is never consulted, so MySQL-specific types are lost. I'm adding a virtual on the dialect that takes the column plus that text and returns the definition type together with a Kept flag. The base class answers MapColumnType with Kept true, so engines without the text behave as before. MySQL can then map the text through its own table. The builder records a note for each column whose type is not kept, rather than guessing silently.

Precision handling currently keys on NumericType, not on DecimalType. MySQL writes DECIMAL, not NUMERIC, so I'm putting a HasPrecisionAndScale helper in the header, covering numeric and decimal, for TypeText and IgnoresPrecision to share.

Tests should pin several things. "int(10) unsigned" must read back as INT UNSIGNED and "decimal(12,2)" must keep its precision and scale. An unmapped type like ENUM must produce a note. The base dialect must stay unchanged.